The GUI tests misbehave under LeakSanitizer and at process exit. Fontconfig's process-lifetime cache gets reported as leaks. The static QApplication is destroyed after Qt's own globals have already gone. Test runs should finish cleanly, with no false leak reports and no shutdown trouble.

Today the test header's app() holds the QApplication in a function-local static. That means its destructor runs during static teardown. By then Qt's own global state has already been torn down, so destroying the application at that point is unsound and can fail at exit. The same pattern sits in another test source's app(), so both need the same fix. My fix is to allocate the application with new, keep it in a static pointer and never delete it. I prefer this to arranging explicit teardown order, because there is no reliable hook after the tests that still runs before Qt's globals go away.

Leaking on purpose will show up under LeakSanitizer. I need to check that the application counts as reachable through the static pointer and is not reported. Separately, fontconfig keeps a cache for the whole process life, which LSan flags and which we cannot free. So I define __lsan_default_suppressions with extern "C" linkage to suppress leaks from libfontconfig. I mark it used so it is not discarded. I make it inline because it lives in a header, and I still need to confirm that the sanitizer runtime picks it up. The check that matters is that a sanitized test binary exits with status zero and no leak report.